The report elements API carries leftovers that are confusing to use. The alignment enum spells its middle value "Centre", which does not match the picture's `Center` flag or the page's `Align::Center`. The date label has an enum field that offers only one choice, and unused flags sit on labels and pictures. The API should be tidied to one consistent spelling with no dead fields, and the label tests should follow it.

Today `TextAlignment` has the values Left, Right and Centre. Everything else that touches alignment already says "Center": the picture's `Center` flag, and `PageItem::Align::Center`, which `ReportLabel::Print` maps onto. I am renaming the enum value to `Center` rather than adding an alias. Keeping two spellings alive would leave the inconsistency in place. The rename means every use has to move with it: `Reformat`, the `Print` mapping, the score report's title and printed-date labels, and these label tests. `ReportDateLabel::Data` can only ever hold `Date`, so it carries no information and I drop it together with `DateLabelData`. I also remove the picture's `AutoSize` and the label's `AutoStretch`. I still need to check that nothing else in the project reads those fields before deleting them.

In this test file the changes are naming only. The two alignment tables switch to `TextAlignment::Center`. The date-label test gets a name that says what it covers. I also correct the comment on the centred band case: 802 is (1905 − 300) / 2 cut down to whole tenths, which is the `std::trunc` in `Reformat`. It is not an integer div. A header comment summarises what the file covers. The expected values stay exactly the same. The tests should keep pinning down the right-aligned left edge at 600 − w, the centred left edge at 350 − w/2, and the truncation to 802 for centring across the band.